The tool accepts a wav file whose samples fill the whole sample buffer. A sound that large becomes an archive entry, with its 32-byte title field, that is too big for reading an archive to accept, so the tool can write archives it cannot read back. Wav files should be refused when their entry would not read back. The error should also state the largest sound allowed, so users know how far to trim.

Today read_wav_file takes the data length from the data size field at offset 40 and refuses it only when it exceeds kSampleBufferSize. Going by the old test, that is 8,400,000, since one more gives 8400001. Every archive entry carries a 32-byte title field before its samples, and the archive comment says reading takes entries below 8,400,000 bytes. So the biggest sound that reads back has 8,399,967 data bytes, which makes an entry of 8,399,999. I am adding a separate limit for wav data rather than shrinking the sample buffer, which probably has other users. A static_assert ties the two values together. The error keeps its first line, so existing log readers still match, and gains a second line naming the limit.

In the reader test, the too-big case moves to the new limit plus one, 8,399,968, and expects both lines. The test of the data size field reads several files in turn. I am filling the buffer and header with 0x5A before each read, so a case cannot pass on bytes left over from the one before. A whole-job test should pin down both sides of the edge. At 8,399,968 the tool exits with status 255 and writes no sound.mul. At 8,399,967 the new archive reads back in a second run, which reports "biggest old sample: 8399999 bytes".